Batch state evaluation in SpkFile::state_rows is very slow when the epochs come unsorted, for example random epochs over a file that has many segments. The loop groups only consecutive epochs that share one plan. With random epochs nearly every epoch starts a new plan and a block of one, so the batch runs no faster than calling per epoch. Unsorted input should run about as fast as sorted input. Each row must still be exactly what it is today, and the failure that gets reported must not change.

Today state_rows walks the epochs in input order. It builds a plan whenever the current epoch falls outside the current plan (p.holds), then gathers up to kBlock - 1 following epochs that the same plan holds. Each segment is evaluated once over that block with eval_rows_j2000, and combine/finish writes the row at the epoch's own index. A plan failure or an evaluation failure sends the epoch, or the whole block, through one(), which reports it. For sorted or clustered epochs this works well. For shuffled epochs over many segments the run of held epochs is usually one long, so a plan gets built for almost every epoch and block evaluation does no good.

The fix is to reorder. I take the epochs a window at a time; kWindow is 1024, matching the batch runner. I sort each window by time, together with its original indices, and walk it the same way as before, so blocks are long again. Each block's rows go back to rows + 6*(b + original index). A row depends only on its own epoch and the plan's segments, so it comes out with the same arithmetic whichever block it is evaluated in. The results are therefore the same as in-order evaluation. I decided against sorting the whole input. That needs scratch sized to count, and it would hurt sorted input, which is the common case.

Whether a window is worth sorting is decided by wants_order. It returns false at once if the window is already non-decreasing; the scan also stops at a NaN, and the later check catches it. It also returns false if the first epoch is NaN, or if no plan can be built for it. Otherwise it counts the epochs outside that plan and asks for ordering only when 32 * outside > window length, that is, more than one epoch in 32 falls outside. Windows shorter than 16 go as they come. Any NaN in a window turns ordering down, because sorting NaN with pair's operator< is not a strict weak ordering.

Failures need care. The ordered path returns false at the first plan or evaluation failure, and then the same window runs again through the in-order loop, which is bounded to the window end we. That loop overwrites any rows the ordered attempt wrote and reports the failure of lowest index through one(), so a given input reports the same failure as today. The plan that wants_order builds stays in p with have set, and the in-order loop reuses it. That loop must therefore resize seg_rows on every pass, not only after building a plan, so I moved the resize out of the plan-building branch. The order vector is sized on first use, so sorted input allocates nothing extra. The original indices fit in uint32_t because a window holds at most 1024 epochs.

The other half of this work, in the shared BatchRunner::run_with, takes the same approach with the same constants. Its run_ordered keeps its arrays out of line. It checks the `lowest` failure index before ordering, and it falls back to run_seq in the same way. The two should stay in step, and it is worth checking that run_seq gives the same fallback.

Tests should check that rows for a shuffled batch over a many-segment file match the per-epoch results bit for bit. They should also cover a window that holds a NaN or an epoch outside coverage, to show the reported failure index and kind are unchanged, and a mixed batch whose size is not a multiple of 1024, so the short tail window is handled. A sorted batch should give the same rows as before.